Line wrapping across the sources is uneven. Many signatures, constructor initialiser lists and conditions are broken over two lines even though they would fit on one at the width we now want. Elsewhere, a few lines run past that width, and some short if/else chains sit on single lines. The formatter's output no longer matches what is checked in. The whole tree should be reformatted to the current settings so that running the formatter changes nothing. Behaviour must stay exactly the same, and future diffs should carry no stray whitespace noise.

Right now this file wraps at a narrower column than we use today. The constructor of line_reader puts its member-initialiser list on its own line. is_hex is spread over three lines. The signature of find_mapping breaks after the path parameter, and so does its declaration in the header. The same_file condition is split across two lines, and so is the pair of relaxed atomic loads in read_own_memory. Every one of these now fits on a single line, or wraps at a later point, under the wider limit.

The cause is that the formatter configuration and the checked-in code have drifted apart. The fix is to rerun the formatter over every file. I could hand-edit only the lines that look wrong, but that would miss cases and would probably bring back the mismatch the next time someone formats a file they touch. Doing it mechanically also keeps this change free of any semantic edits, which makes review a matter of confirming that only whitespace and line breaks move. Other files change in the same run. The report writer and crash probe get the same collapsed signatures. The short if/else chain in the file reader is split onto separate lines. The trailing comments in fault_record are realigned. A line in FloatStorage that was too long even for the new limit gets wrapped. The lambda default argument in ProgressDisplay's constructor is laid out differently.

There are a few places to watch. The declaration and definition of find_mapping should end up wrapped the same way, and the header comments that explain them should not be reflowed in a way that changes their meaning. The long same_file condition and the negated-value expression in report_writer::decimal wrap after the equals sign, which is simply the formatter's choice. I accept it rather than fighting it with manual breaks. Nothing inside string literals or tokens may move.

Since no logic changes, the existing tests should pass unchanged. Building and running the suite confirms that no code was accidentally mangled. What most needs pinning down is that a dry run of the formatter over the tree, in error-on-change mode, reports no differences afterward. If a check like that is not already wired in, it is probably worth adding so the drift cannot creep back.